Passing a request to a dialog by form name is going away across the project. The test that checks that the names the forms look up exist still hands the CCI search an old-style request before loading it, so it has to be updated without weakening what it checks.

Right now the NomesQueOsFormsProcuramExistem test builds a PedidoPesquisa (caller "FrmDamAvulso", target AlvoPesquisa::Imovel, no extras) and delivers it with Forms::entregaPedido keyed by "FrmPesqCCI". It then calls Forms::carrega and drops the request with Forms::descartaPedido. Elsewhere, deliveries by form name are being replaced: MostraImpressaoDam goes away, FrmItbiZeva opens the DAM print through a typed dialog, and the taxpayer benchmark leaves requests through a dialog descriptor. So this test's calls and its includes of core/Entrega.h and core/PedidoPesquisa.h no longer fit.

I could port the call to the new typed delivery. But this test is about the names the forms query, not about what the CCI search does for a given caller. So I would rather just load FrmPesqCCI with no request and drop the two includes. I still need to check that FrmPesqCCI probably opens cleanly without a request. If it does not, ASSERT_TRUE(d) fails right away rather than masking the problem. The test should still show the form loading, showing and becoming active with no pending request.